The tabular data window's File menu offers only Print and Exit, so there is no way to save the displayed data to a file. Users want to export the tabular results as Touchstone and as CSV straight from the File menu, to use them in other tools.

The File menu of the tabular window holds "&Print", a separator and "E&xit", and the test TabularWindowTest.MenusButtonsAndPrintEnabledOnlyWhileNotMinimised checks exactly that sequence. Two export actions are needed, "Export &Touchstone..." and "Export &CSV...". I'll put them directly after Print and before the separator, so the output items stay together and Exit stays last behind its separator. The ellipsis signals that each one opens a file dialog. I'll give each a distinct accelerator letter that doesn't clash with P or x.

The menu code in the window has to create and connect the two actions, and the exporters that write the files probably need work too; I still have to check how they get at the table data. The test should pin the new item order and text. The existing check that Print is enabled while the window is not minimised stays as it is. It may be worth asking whether the export items should follow the same minimised rule in the aboutToShow handler, but this test only covers Print.